The new SHAP explainer throws its own errors, for example when a row fails the additivity check. The Python bridge does not know those errors, so Python callers get an unhelpful exception. Bad input to the explainer should raise ValueError, and internal failures should raise RuntimeError, each with the explainer's message.

Today raise_current_exception catches engine and predictor errors and turns them into Python exceptions through their converters. It then falls back to core::CoreError, std::bad_alloc, and the panic path. A shap::ShapError, such as the Runtime one verify_additivity throws with its "row N additivity check failed" text, matches none of these. It probably ends up in the catch-all and surfaces as a PanicException, which is the wrong type for an ordinary, reportable failure.

I'll follow the predictor pattern. A shap_error_to_pyerr converter maps ShapErrorKind::InvalidInput to value_error and everything else to runtime_error, both carrying error.message(). I'll add a catch clause for it placed before the core::CoreError handler. The header needs the declaration, the include of shap/error.hpp, and a line in the mapping table at the top. Tests should check that invalid input gives a ValueError and that an additivity failure gives a RuntimeError whose text includes the row message.